The C++ sources are wrapped inconsistently. Some calls and declarations break early at a narrow width, some long lines run far past any limit, and namespace bodies are indented in some places and not in others. The code should follow one agreed layout throughout, with a wider column limit and no change in behaviour, so that future diffs show real edits rather than formatting noise.

In this file, radialGradient builds its juce::ColourGradient with arguments wrapped at a narrow width, and the textPath signature breaks before TextAnchor. Other files have the same kind of split: some lines overflow and others wrap too soon. The cause is probably that the code has been formatted by hand or with mismatched settings rather than one shared formatter configuration. I will treat it as one project-wide reflow, so the header declaration of textPath, the shadow helpers, the panel painting code and the PluginState namespace all follow the same rules. Editing by eye would only bring the drift back.

Behaviour must not change. Only whitespace and line breaks move, and every token, default argument and argument order stays as it is; tracking keeps its 0.0f default in the header. A clean build, plus the existing rendering or snapshot checks producing the same output, should confirm that nothing but layout has changed.